Text that contains characters DejaVu Sans does not have, such as CJK labels, is measured with the missing-glyph advance and drawn as missing-glyph boxes in every output format. Plots with Chinese, Japanese or similar labels come out unreadable, and their extents and wrapping are wrong. These characters should be drawn with whatever installed sans-serif font has them, and measured in that same font at the plot font's size, so that extents, wrapping and the PDF and SVG output still agree. Text the plot font already covers must not change.

The plot font is created once. It asks fontconfig for DejaVu Sans, opens that one file with FreeType, and fills mGlyphs, which is indexed by code point. findFontFile creates its own FcConfig and destroys it before returning. Any code point that has no entry gets mMissingAdvance from advance() and glyph 0 from glyphIndex(). The back-ends draw every glyph in a run through the single mFace. So a CJK label becomes a row of notdef boxes, and the wrap width comes from a made-up advance.

The root cause is that there is only one face. I want fontconfig to choose the font for each missing character: a "sans-serif" pattern with a charset holding that code point. One catch is that FcFontMatch always returns some font, so I also have to check that the match's own FC_CHARSET really has the character, or else it counts as missing. The match can be one face inside a collection file, so I need FC_INDEX as well as FC_FILE. Building a fresh FcConfig for every lookup would be very slow, so I move FcInitLoadConfigAndFonts into the constructor, keep the config in mConfig, pass it to findFontFile, and destroy it in the destructor.

I could scan the whole fallback font up front the way mGlyphs is filled, but fallbacks are only known once a character asks for them. So I cache lazily instead: an unordered_map from code point to Glyph, filled on first request. The empty Glyph, with advance -1, is what is stored for misses, so a miss is also looked up only once. Opened faces go into a vector of (file, index, face) and are reused when the same file and index come back. A face number fits in a uint8_t on Glyph: 0 means the plot font and k+1 means mFallbacks[k]. The advance is taken with FT_LOAD_NO_SCALE and divided by units_per_EM, so it is an em fraction just like the plot font's advances, and both fonts render at one size. The plot font is a shared singleton and the lookups happen inside const accessors, so the cache is mutable and guarded by a mutex. face(index) takes the same lock, because the vector can grow while another thread reads it.

Some bounds stop pathological input from opening unlimited fonts or running fontconfig lookups without end: at most 16 fallback faces, and no new lookups once roughly 65536 glyphs are cached (later code points are still stored, as misses). Code points at or above kMaxCodePoint skip the lookup. Without a file (estimated metrics) nothing changes, and advance keeps returning 0.6 times the cap height. If fontconfig hands back the plot font's own file, that is treated as missing, which it truly is. If FT_New_Face fails, or the face has units_per_EM of 0, the face is closed and the character is treated as missing.

Other code has to follow. The header needs faceOf, an indexed face(), family() for formats that name fonts, and a faces vector on AcGiGlyphRun, which glyphRun fills next to glyphs. The cairo back-end probably has to split each run into stretches by face and set a cairo face per stretch, keeping one cluster per character so the PDF stays searchable. The SVG writer should list the fallback families after DejaVu Sans. Other back-ends that draw through face() still need a look.

A test should check that a CJK code point gets a nonzero faceOf, a nonzero glyph index and an advance that differs from the missing advance when a font covering it is installed. It should check that ASCII stays on face 0 with unchanged advances, that a code point no installed font covers still returns glyph 0 and the missing advance, and that glyphRun's faces vector is as long as its glyphs vector.